The copy check computes two separate hashes of each file's exact text, which costs a second pass over every counted line. One exact-text hash should be enough when it is paired with the hash of the text as counted. Files that differ only in names or literals must still not count as copies, and line normalization should get faster.

Today `BasicRingBuffer::exactContent(crc, crc2)` receives two hashes of the counted lines before placeholders are applied. `RingBuffer` stores them as `fileCrc` and `fileCrc2`. `LineSteps` keeps `exactCrc_` and `exactCrc2_` for this. That doubles the hashing work on the raw text. The second hash adds little, because the ring buffer already hashes the counted text itself. I'll narrow the hook to a single `crc`, written to `fileCrc`. `fileCrc2` then stays as the ring buffer's hash of the counted text, so a copy has to match on both the exact text and the normalized text. I still need to confirm that `fileCrc2` really is filled from the counted text and not only by this hook.

The exact hash becomes CRC-32C, probably through the shared hash header that `LineSteps` now includes. `ExactLine` in the renamed-group check switches to CRC-32C as well. It also records line length and compares crc and length together, which makes an accidental match less likely. `placeholders` writes into a preallocated buffer, since a line never grows there, and word bytes come from a lookup table. Tests should pin down that byte-identical files are copies, that files differing only in a name are not, and that renamed-group detection still reports the same differing lines.